The mono insert end-to-end test only checks that the output is finite and differs from the input. A mono insert could be rendering the wrong sound and still pass. The test should show that the mono insert renders the same result the plug-in's processor produces when run directly in mono with the same settings.

AMonoInsertProcessesOneChannel makes a one-channel insert and feeds it 4096 samples of the test signal in 512-sample blocks. It then asserts only allFinite and that the output differs from the input. Wrong processing in the one-channel path would pass that. The stereo tests already compare against a processor run directly, so I want the same check for mono. makeReference always builds a stereo layout, so it needs a channel count, defaulting to 2 so existing callers stay the same, that picks mono or stereo for both buses.

In the test I'll select the "Natural Thump" preset and call idle so the change settles before rendering. That way the comparison exercises a non-default sound rather than a possibly transparent default. I'll lengthen the signal to 8192 samples, probably so the filter's output settles well past its startup. I'll build the reference with makeReference(*insert, 1024, 1), process it in the same 512-sample blocks, and expect no firstDifference. I'll keep the check that the output differs from the input so a pass-through still fails.